The processor does more work on the audio thread than it needs to, and under LV2 it can allocate memory there. With no note playing, the delay and reverb keep running at full cost on pure silence. The output limiter's window peak probably costs more per sample than it should. The LV2 client's buffer is reallocated whenever a block is longer than the one before. I want idle and quiet passages to cost little and the audio thread never to allocate. The sound must stay the same, because the plug-in should behave well in hosts with tight real-time budgets.

Today the limiter keeps only `limiterGain`, `limiterAttack` and `limiterRelease`. I still need to check how it finds the largest peak over its look-ahead window, but it probably rescans the window. I'll replace that with a monotonic queue of (sample time, peak) in which the peaks fall from front to back. The front is then the window maximum, and each sample is pushed and popped once. A 64-bit `limiterClock` keeps the times from wrapping. `limiterLastLoud` and `limiterLastSound` let a block that stayed below the threshold, or was exactly zero, take a plain path. The queue goes stale on that path, so a validity flag marks it and `rebuildLimiterQueue` refills it from the stored peaks before the loud path (`limitLoud`) needs it again. The queue storage has to be sized when the processor is prepared, so the audio thread never grows it.

For delay and reverb I'll count quiet samples, using a quiet level of 1e-6 (-120 dBFS) and checking both the stage's input and what is written inside it. Once that count is longer than the stage's longest line, the lines are cleared and the stage is skipped until sound arrives. Both stages start asleep. The reverb's modulation phase must still advance while asleep so that waking gives the same output as never sleeping. I'll do that in a few steps with exact float rounding, stepping one sample at a time whenever a rounding tie makes a step uncertain. The peak helper passes over a NaN, while the all-zero test treats a NaN or an infinity as sound.

For LV2, `processBlock` will copy the short block aside into `handBack` and set the buffer back to `preparedBlock` without reallocating. It then copies the samples back. This happens only when `n` is below `preparedBlock` and there are no more channels than `handBack` holds. The client's buffer then only ever shrinks.

Tests should check that:
- the queue maximum matches a brute-force window maximum;
- a stage that sleeps and then wakes gives the same output as one kept awake;
- blocks under LV2 keep the prepared length.